The benchmark build only tells me how a run's time splits between the code sections in total. It says nothing about single frames, so a hitch that a player would notice disappears into the averages. I want each run to also report how long frames take: the time from one host frame to the next, and the host frame's own work without the pacing wait. For each, give the median, 99th and 99.9th percentiles, the maximum, and how many frames went over 20 ms. I especially want to see whether the frames in which a recording rewrites its file stand out.

Today the wrapper around on_vblank counts frames. On the first one it marks the end of start-up, then runs the real handler inside a HOST_FRAME SectionScope. The time stamp counter ticks collected this way are converted and printed by write_report from an exit handler. These are sums over the run. They cannot show one slow frame among thousands, and a stutter is exactly one slow frame. So I need a per-frame record as well as the sums.

I want two series. The first is the start time of every host frame, taken with the monotonic clock at the top of the wrapper. Differences between consecutive starts are the frame times the player sees, so I get one fewer interval than starts. The second is each frame's work. Wall time alone is useless for that, because the host frame paces itself with a wait. The wait has to be timed and subtracted. The host frame's delay goes through pace_clock.delay, so on the first frame I point it at a function that wraps SDL_Delay and adds its duration to a per-frame "waited" value. I reset that value at the top of every frame. It accumulates with += in case one frame waits more than once. I still need to check that host_frame.h declares pace_clock with a delay hook of that uint32_t-milliseconds shape.

I read both clock values with clock_ns(CLOCK_MONOTONIC) rather than summing the per-section TSC ticks per frame. The ticks are kept per section for the whole run, not per frame, and a second clock read per frame costs nothing that matters. The work series is pushed after the SectionScope has closed. For that reason the real call gets its own block, so the measured span covers the whole scope.

Storage needs care. The report is written by an atexit handler that is registered from the constructor-attributed start_timers. That handler can run after static objects constructed later have already been destroyed, so a static vector could be gone by the time I read it. I allocate the record with new in start_timers and never free it. I register the new report after write_report so that it runs first, since atexit handlers run in reverse order.

The report sorts a copy of each series. It takes values at share × (n − 1), truncated, for 0.5, 0.99 and 0.999, and uses the last value as the maximum. It counts values strictly over 20,000,000 ns. An empty series prints nothing, which covers a run too short to have intervals. For the recording question I split the work series by index: the frame at index i feeds recorded frame i + 1, so frames where (i + 1) is a multiple of RECORD_WRITE_INTERVAL from record.h go to one group and the rest to the other. I need to confirm that constant is exported there and equals the 60 the labels say. Without a recording the split is harmless, just two samples of ordinary frames.

A test should pin down a few things. It should check the percentile picks and the strict "over 20 ms" count on a known set of values. It should check that a frame's delay is excluded from its work but included in the interval to the next frame, and that the wait resets each frame. It should check that the every-60th grouping lands on indices 59, 119 and so on. It should also check that the frame report prints before the section report at exit.